Two test files each define their own identical copy of a prompt service that runs an action on every box before answering it the way the scripted prompter would. The copies can drift apart. The helper should be defined once and shared by both test files.

Right now this test file and another export test file each carry a copy of the OnEachBox class. It subclasses PromptService, takes an answering PromptService and a std::function action, and installs itself through setPrompts in its constructor while remembering the previous service. Its destructor puts that previous service back, and ask runs the action on the request before passing the request on to the answering service. The two copies are identical, so any fix to one, such as how the previous service is restored, has to be made twice or they drift.

I'm moving the class into one shared header, on_each_box.h, and both test files include it next to own_file_hook.h, which is already shared the same way. I prefer this to a base fixture because the class stands alone and the tests only construct it. The behaviour doesn't change, so no new test is needed. What should confirm the move is that both files still compile against the single definition and their existing tests still pass. I still need to check whether the header has to be added to the test target's sources, and whether it needs its own includes for <functional> and for PromptService.